While a list is being created or checked, each thread keeps the folder of the files it opens open and opens those files from that kept folder, not by their full paths. This means that if a folder is moved or replaced during a run, its files are still read from the old folder rather than from what the path now names. It also leaves hidden per-thread state that every file open depends on. Opening a file should mean opening its path, every time and on every platform, so the keep-the-folder behaviour should go away entirely.

On POSIX today, FileReader::Open does not call ::open directly. It goes through OpenPath, which checks a thread_local OpenFolder. If a SameFolderOpens object is alive on the thread and the path has a '/' that is not its last character, it opens the part up to and including that slash. It uses O_PATH | O_DIRECTORY when O_PATH exists, otherwise O_RDONLY | O_DIRECTORY. It keeps that descriptor and then uses ::openat with the remaining name. When the folder will not open, it falls back to the whole path. CreateListFile and TcrcThread::CheckEntries each put a SameFolderOpens around their loop over files. On Windows the constructor and destructor are empty.

The problem is in the header comment itself: the folder used is the one the path named when its first file was opened, "even if it is moved or replaced meanwhile." A check or a create run can therefore read files that the path no longer names. Besides an open in another folder, which forgets the kept one and opens the new folder, the only thing that stops this is the last scope ending and the folder being forgotten. Per-thread state also makes every Open depend on what else is alive on the stack. That is hard to reason about, and it needed a long test to show that outcomes match plain opens for missing files, folders, fifos, paths through a file, "..", trailing slashes and /dev/null.

I could try to keep the speed-up and detect replacement, for example by comparing the folder's identity on each open. But that needs a stat of the folder path, which walks the same path again, and walking the path is exactly the cost the class was meant to avoid. So I will remove the facility rather than patch it. Open goes back to ::open(path.c_str(), flags), with the same flags as before, O_NONBLOCK still set only for OpenMode::RegularOnly. Every error case is then simply what the path gives, and no special handling of trailing slashes or slash-less paths is needed.

The removal covers the class in the header, the OpenFolder and OpenPath helpers and the constructor and destructor in the POSIX source, and the now-unused <string> and <string_view> includes there. It also covers the empty Windows definitions. In both callers I drop the local sameFolder and the platform/FileReader.h include, which as far as I can tell they only pulled in for that class; that is worth a quick compile check. Anything else that names SameFolderOpens would break the build, so a project-wide search for it is still needed.

For tests, SameFolderOpensAsThePathsDo goes, since it only compares kept-folder opens against plain ones and its replaced-folder half now holds trivially. <algorithm> leaves the test file with it, because that test was its only user here. ViewsInPlaceAndAFileShortenedUnderThem stays as it is. Whatever other tests cover Open should still pass unchanged, because plain path opens were the reference those comparisons were made against.